The preview does not always show a text the way the card will. When a text is wider than its area, the preview wraps it within the area even under the moves to the left and right, and it can shift a centred or right-aligned line left of the area's start. The card receives such text as running lines, and never starts a line before its layout position. The preview should lay out and place every line exactly as the encoder sends it, so that wide texts, every effect and moving passes match the card frame for frame.

Today `LayoutProgramContent` sizes `layout.extents` to the cell count and calls `BreakTextLines` with the area's width. It then places the lines with `LayoutEffectFrames`. `DrawProgramLayout` aligns each line through a local `DrawnAlignment`, which zeroes the alignment for continuous moves and for a right-aligned Move Right. It then adds `AlignLine`'s x offset and passes its gap. The encoder does this differently. Its `LayoutCardText` breaks with an effectively unlimited width when the text goes out as running lines. Its `PlaceCardLine` clamps the alignment offset at zero, and for a justified line (align 3) it uses only the gap and no x shift. So for a wide text under a move, or a wide centred or right line, the two disagree. The narrow grid of fitting texts has no such text.

I don't want to patch the preview's copy of the rules. I would rather have one source for both. I'll move `CardLayout`, `LayoutCardText`, `CardLineStart` and `PlaceCardLine` out of the encoder's header into a shared render header, `card_layout.h`. `ProgramLayout` then derives from `CardLayout` and keeps only its effect, area and cell count. The preview calls `LayoutCardText` with `SentAsRunningLines(text.header, effect)`. That decision probably also depends on the font set, since only system-font text goes as running lines, and I need to confirm it agrees with what the encoder actually emits. The encoder's local `RunningLine` becomes a shared `RunningLineEffect`, and `DrawnAlignment` goes away.

There are two side effects. First, `LayoutCardText` fills `extents` to `kMaxCells`, so `DrawLine` can no longer take the cell count from `extents.size()`. I'll store the count in `layout.cells` and bound the loop by it. Second, `LayoutCardText` returns nothing, and an empty text leaves it with no lines. So `LayoutProgramContent` returns `!layout.empty()`, and the early checks on cell count and area size stay. `PlaceCardLine` gives a 64-bit x, which I narrow to int before adding the offsets.

The test should add a second grid: texts wider than their area under every effect and alignment, a secondary action, repeats, offsets under the moves, and several programs. It should follow every frame of the preview's moving passes against the card's content at that step. In particular it should pin down that a wide centred or right line is not shifted left, that justified lines spread by the gap alone, and that a right-aligned Move Right is not shifted twice.